A package can list a file whose destination is one of the Dreamweaver configuration files the installer itself edits. Examples are menus.xml, the insertbar file, their backups, or the manifest store. Installing that package would overwrite those files, and removing it would delete them. Such destinations should be refused on install and on removal. When an XML edit fails, callers should also be able to learn why.

ConfigurationEditor knows how to build menusPath and insertbarPath for a locale. The backup paths are only built inside edit(), where the ConfigurationFile is built. Nothing outside the class can get the complete set of files it owns. The Installer needs that set to refuse a destination that collides with them, and the Remover needs it to skip deleting them. So I'll add managedPaths(locale), which returns both files and their backups, each backup sitting next to its file. I don't want callers rebuilding backup paths themselves, because that would drift from what edit() uses. version.xml and the extension store belong to the caller's check, not to this class.

The second need is a reason. edit() only returns a bool, and a failure detail today reaches only the InstallReport, which may be null. I'll store a failure's detail in m_error through the existing report lambda and expose it as errorString(). That way the Remover can gather unfinished steps. Tests should show that managedPaths lists exactly four paths. They should also show that a failed edit sets errorString even when no report is attached.